The SDK test host sometimes hangs for good when it unloads the library under the umockdev emulation. It shows up while libusb's event thread and the detection thread are still running, and it blocks the whole test run. A host can also outlive the test that started it and be left behind as an orphan. A debugger started by the test cannot attach to the host where the kernel restricts ptrace. Unload should never deadlock. The host should die with its starter, and the starter and its children should be able to trace it.

Right now main() goes straight into its sanitizer setup and then the session. It does nothing beforehand about the environment it runs in. Under umockdev, the preload wraps file, socket and ioctl calls. Each wrapper resolves the libc function it replaces through dlsym the first time it runs, so that first lookup can happen on any thread at any moment. One of those moments is during dlclose. dlclose holds the loader's lock while it runs the library's unload hook. The hook waits on libusb_hotplug_deregister_callback, which needs libusb's lock. Meanwhile libusb's event thread holds that lock and reads its event file for the first time. That read goes through an unresolved wrapper, the wrapper calls dlsym, and dlsym wants the loader's lock. That is the deadlock.

I can't change dlclose, libusb or the preload. The cheap fix is to make sure no wrapper is ever resolved for the first time after startup. I'll add ResolveTheEmulationsWrappers(), called at the top of main() before the library is loaded. It calls each wrapped function once. The preload probably branches on whether a path falls inside the emulated /sys and /dev. To be safe I'll exercise "/sys", "/dev", "/dev/null" and ".", which covers both redirected and passed-through paths. The calls are access, the stat family, statx, statfs, readlink(at), realpath, canonicalize_file_name, getxattr and lgetxattr. Then opendir, open and openat followed by fstatfs and isatty, and fopen. Then mkdir on an existing path and chmod on an absent one, chdir and getcwd. Then stdio reads and writes on /proc/self/stat, and inotify on /sys.

For sockets I'll open a netlink kobject-uevent socket, since the emulation replaces that one. Data calls run over a Unix datagram pair: bind, connect, write, ioctl FIONREAD, read, send, recv and recvmsg. The large-file, fortified and versioned symbols are not all declared, so I'll look those up with dlsym(RTLD_DEFAULT) and skip the absent ones. That covers open64, openat64, __open_2, stat64, the __xstat variants, statfs64, fopen64, __realpath_chk, __getcwd_chk and __readlinkat_chk. The stat and statfs forms use a 512-byte aligned scratch buffer so the differing struct layouts don't matter. Results not needed later are discarded with (void)!, since success is not the point. Without the preload all of this is harmless libc traffic.

I considered resolving lazily or adding locks, but the lock order belongs to dlclose and libusb. Listing calls misses whatever the preload wraps beyond my list. That is the weak spot, and the preload source still needs a look to confirm the set is complete.

There are two smaller needs. TieToTheStarter() sets PR_SET_PDEATHSIG to SIGKILL so the host dies with the thread that spawned it. If SDK_HOST_PARENT is set and no longer matches getppid(), the starter is already gone, so the host exits with code 3. It then sets PR_SET_PTRACER to the parent so a debugger the test runs can print the host's stacks. BringUpLoop also gets an LSan ScopedDisabler, matching main(), because what the library keeps from a bring-up on that thread is not a leak.

In the emulator's ioctl reaping, a separate edit makes control URBs reap ahead of bulk reads. Discarded URBs still go first. That stops endpoint-0 requests from waiting behind a frame backlog.

Tests should load and unload the library repeatedly under umockdev while the event thread is active, and show it never hangs. They should kill the starter and check that the host goes too. And they should set a wrong SDK_HOST_PARENT and expect exit code 3.